Today a transaction package can hold objects whose class the project's KARTUL does not know. The import deletes the old objects, the host skips the unknown ones when it loads, and those objects are lost. Such packages should be refused up front, before anything changes, with a message listing each unknown class and some of the objects in it.

ReadLayer reads every shape and the id field of each record, but nothing else from the .dbf. So the package reader cannot see the KLASSE of a geodata record, and it cannot check classes before the import begins. I add an optional class_field parameter that defaults to empty, so callers that don't need classes stay as they are. When the table has the field, I fill layer.classes with one entry per record. A blank value becomes 0 because DBFIsAttributeNULL is tested before DBFReadIntegerAttribute. If the field is missing, DBFGetFieldIndex gives a negative index and classes stays empty. I don't treat that as an error, because the id field is the only one required.

The caller passes "KLASSE", moves classes into GeoLayer, and a new class check looks every class up in the host. That check indexes ids by position in classes, so the two vectors have to line up record for record. Pushing both inside the same loop keeps them aligned. A test should pin a record with KLASSE 999999 and expect the refusal message naming "999999: DE-3", with no TA_LIST written.